Posting a voucher packet does not hold up for sites numbered 901 and above, whose ids run to 16 digits. Every digit of such an id must be kept when an element's id attribute goes into a numeric field or sits beside a text field, whether the id is written with comma grouping or with surrounding spaces. Text values must also read whole when they contain CDATA sections or comments. Without this, postings from those sites can land on the wrong row or lose text.

The current test for numeric fields only covers a 15-digit voucher id, a short grouped id ("1,12" becoming 112) and a short plain id (111). It never tries an id above 2^53. The ids I want to pin down, 9990001000000003 and 9010001000000001, are odd and lie past that bound, so any path that sends them through a double would probably come back one off. The packet test elsewhere also expects an exponent form, 9.990001000000003E+15, to name its row exactly. That suggests id text should be read as decimal digits, with grouping commas dropped and surrounding blanks trimmed, and not parsed as a floating number first. The same digit-exact reading should serve both the numeric field (T1HiDbMid) and the id placed beside a text field (mid).

The text side needs the same care. A value such as "a<![CDATA[<b>&]]>c<!-- note -->d" has to come out as "a<b>&cd". The CDATA content is taken literally, the comment is skipped, and the text keeps going across both rather than stopping at the first node. I will widen the existing test and not add a separate one, because a single voucher can carry all of these at once. It uses a 16-digit trans1id, a narration with CDATA and a comment, a comma-grouped numeric id and a space-padded text id. The checks are t1hidbmid joined with narration, and mid read back as the full 16-digit value.